The comment on the floating-floor entry in the plausible-ratings table says the bare 150 mm slab gives about Ln,w 80. That figure is wrong. Readers use it to judge how much the screed and mineral wool improve on the bare slab, so it should state the correct reference value.

Each entry in PlausibleRatings pairs an Example with a rating name and a plausible range. Next to it is a comment that describes the construction and sometimes gives a reference point. For ConcreteSlabFloatingFloor the range for Ln,w is 38 to 55. The comment says the bare slab alone would give about Ln,w 80, but 76 is the right figure to quote for that 150 mm slab. Someone reading the comment would overestimate how loud the bare slab is and how much the floating screed adds.

Only the comment changes. The bounds 38 and 55 describe the floated construction, not the bare slab, so they stay as they are, and no test behaviour depends on the text. I will keep the wording otherwise identical. It is probably worth checking whether another example, test or document quotes the bare-slab figure as 80 and should get the same correction.